Disturbances can be added to a landscape and are kept, but they do nothing during a run. Each year only plant dynamics and regrowth after fire happen, so a fire regime configured by the user never burns anything. Disturbances should act every year once their spread is built: decide whether they occur, where they start and what burns, with the burnt cells counted for the year. That makes fire regimes usable in simulations and lets their cost be measured alongside fire-free runs.

Today YearStep runs the plant rules, regrows burnt cells, and then counts vegetated cells by hand to set cover. Right after that a comment says the disturbances act there once their spread is built, but no code follows it. The Disturbance struct in the header holds only a name, so there is nothing it could run. The eight-neighbour offsets kDx and kDy and the Older helper live in this file's anonymous namespace, which SpreadToNeighbour and HasBurntNeighbour use.

My plan is to move the neighbour offsets into the header as kNeighbourDx and kNeighbourDy. That way the fire-spread code, which will probably sit elsewhere, walks the same north-first order as plant spread instead of keeping its own copy. I'm dropping Older here. I'm also pulling the cover count out into RecomputeCover, so the disturbance code can refresh cover after burning if it needs to. YearStep will call it and then run DisturbanceYear for each disturbance in order. Cover is therefore measured before this year's fires, the same point as now.

The header needs a real Disturbance type, from a new disturbance header, plus BurnCell, FuelDraw, NearestVegetated and accessors. RunYears gets an outputs callback. I still need to check that the callback, which is handed burntThisYear > 0, sees the count reset correctly each year. Tests should cover a few things. A landscape without disturbances must give results identical to before, since the RNG draws are unchanged. A disturbance with probability zero burns nothing. A fire spreading to every neighbour from the centre of fully mature land burns every cell. The benchmark compares runs with and without fires.